Tests built on the umockdev test bed have no way to tell whether a particular device node was touched at all. The bed counts control transfers and detach requests, but only as totals across all devices. Tests need a per-device count of every ioctl a node receives, looked up by device number, so they can assert that the code under test opened and used the right device, or left one alone.

Each Node today keeps control_requests and detach_requests, both guarded by bed->mutex_, and the bed's accessors such as DetachRequests sum them over all nodes. None of this tells a test which device was talked to, or whether a device saw any traffic beyond those two kinds. I want a plain counter of every ioctl a node handles, bumped at the top of Handle before the switch on the request. That way GETDRIVER, claims, URBs, and requests the switch doesn't recognise all count. It takes the same bed mutex, so it fits the existing locking. I keep the lock scope tight around the increment so it doesn't run over the handling that follows.

The accessor is keyed by devnum rather than summed, because the point is to separate devices. It walks nodes_ under mutex_ and returns 0 for an unknown devnum. I accept that a missing device looks the same as an untouched one, since "no requests" is the assertion tests want either way. A test should plug two devices, drive I/O at one, and check that only its count rises while the other stays at zero.